When a PNG from the shared test-picture manifest loads with pixels whose hash differs from the listed one, the failure only shows two hex strings and does not say which file it was. The hash check should name the file so mismatches can be traced quickly.

Today the manifest test walks every PNG entry, checks width and height, and, where the entry lists a hash, compares Sha256Hex(PictureToRGBA(Picture)) to m.Sha with a bare EXPECT_EQ. Inside that loop a mismatch reports only the two digests. Nothing in the statement ties it to m.Path, so a failing file has to be found by hand. The conversion-and-hash step is also written inline here, so any other test that wants the same check would have to copy it.

I plan to move the check into a small helper in its own PNG test header. It takes the picture, the manifest path and the expected hash, so the comparison, and whatever it prints on a mismatch, lives in one place that other tests can reuse. I still need to decide exactly what the helper reports beyond the path. The call site keeps its conditions: the hash is checked only when m.Sha is non-empty, and Hashed is still counted after the check. A test for the helper should show that a deliberately wrong hash fails with the file's path in the message, and that a matching hash passes quietly.